The position panel's fields hard-code the A4 page size (210 × 297 mm) and the smallest width and height (5 and 3 mm). The canvas and the actions carry their own copies of page figures. These numbers should come from one place, so the panel's limits always match the renderer's page and the resize minimums.

Right now CHAMPS_POSITION gives x a range of 0 to 210 and y 0 to 297. Width has 5 to 210 and height 3 to 297, all as bare literals. The canvas has its own LARGEUR_APERCU_PX and HAUTEUR_APERCU_PX. Once the page geometry sits in a small sheet header, LARGEUR_PAGE_MM and HAUTEUR_PAGE_MM come from the renderer's page_width_mm and page_height_mm, and LARGEUR_MIN_MM and HAUTEUR_MIN_MM serve both a resize and these fields. The panel can then read everything from there. I'll include that header plus the element header. The old actions include was probably only there for the element helpers, which now appear to live elsewhere, so I drop it.

The values should not change: a test can check that the four entries still give 0/210, 0/297, 5/210 and 3/297 mm. I also need to check that the panel compiles without actions.hpp and that the renderer's constants really are 210 and 297 mm.